The stone fireplace surround looks flat and artificial. The mortar joints are nearly as light as the stones, so the masonry reads as a pale sheet and not as separate blocks. Every stone ends in the same broad dark bevel, which makes the faces look cut out rather than dressed. The pitting is too heavy and too frequent. The palette is a narrow band of similar greys.

I want the surround to read as real dressed stone: recessed, darker joints, faces that swell slightly with rounded edges, subtler pits and more varied stone colours. It also needs to sit well with the darker firebox and logs.

Right now `StoneColour` takes a base colour from an eight-entry `StonePalette` of fairly close warm greys. It modulates that by a cloud fractal, a fine grain and a pit term, then warms it. The pit term darkens a stone to 0.72 wherever the cellular F1 is below 0.16 and the cell hash is below 0.35, so roughly a third of cells carry a strong dark speck. `MortarColour` uses `Rgb255(118, 110, 98)`, which is about as bright as the stones. In `SurroundAt` the stone face is scaled by `0.6 + 0.4 * bevel`, where the bevel ramps over 2.8 units past the mortar edge. The joint ends up bright and the stone edge dark, which inverts how a recessed joint ought to look.

The main problem is contrast in the wrong direction. To fix it, I darken the mortar to `Rgb255(88, 82, 74)` and narrow its noise range to about 0.75 to 1.15. Inside the joint I deepen the shading toward the stone edges slightly, from a 0.75 floor to a 0.7 floor, so the joint looks sunk. The other files in this round darken the firebox mortar and bricks too, and the wall is now split round the surround, so darker masonry fits the whole scene.

For the stone face I split the single bevel into two terms. One is a short arris ramp over 1.6 units that rounds the edge. The other is a long bulge ramp over 7 units that brightens toward the middle of the stone. The weights are 0.66 + 0.22 + 0.12, so the flat centre still reaches 1.0. That keeps the mid-stone brightness the same as before while the edge floor rises from 0.6 to 0.66. I could have just widened the old bevel, but one ramp can't give both a crisp rounded arris and a gentle swell. Small stones narrower than about 7 units either side of the joint never reach full brightness. That seems acceptable, but it is worth checking near the opening.

The pits become rarer and shallower: F1 below 0.11, hash below 0.2, darkening to 0.86. The cloud range widens to 0.74 + 0.5 and the grain narrows to 0.93 + 0.14, so the variation comes from broad tone rather than speckle. The palette is rebalanced toward more distinct warm, cool and dark entries. It stays at eight, so the indexing by id in `StoneColour` is unaffected.

None of this is easy to assert exactly. A useful check is that mortar samples stay darker than stone samples at the joint edge. The stone centre factor should equal 1.0 once the joint distance exceeds mortar + 7. After that, a visual render of the surround against the new wall and firebox is needed.